On the Urano printer, the per-rate and per-payment-method totals come out wrong whenever the printer's table has a free slot before a used one. Each entry then shows the figure that belongs to its neighbour, which leaves the sales totals misattributed. Every rate and every payment method should show the total of its own printer slot, whatever free slots come before it.

Today TVornECFUrano::LerTotaisAliquota walks fpAliquotas by list position and reads register 6 + n. LerTotaisFormaPagamento does the same with register 52 + n. The list holds only the entries that were read in, so if a slot is free, every entry after it shifts down one position. It then gets the register of the slot before its own. The entry's own Indice already names its slot, so I'll derive the register from that instead of from the list position. I'll parse it with StrToIntDef and a default of -1, and skip anything unparseable or out of range. Rates go to 06..12 only for indices 0..6. Payment methods go to 52..61 only for indices 0..9. Other printers in the project are being fixed the same way, keyed on each entry's index rather than a running counter.

Edge cases are an index that isn't numeric and one past the last register. Both leave Total untouched instead of reading some unrelated register. I'm assuming LerAliquotas and LerFormasPagamento fill Indice with the printer's own code; that still needs a look. A test should build a table with a gap, for example rates 00, 02 and 03 used with 01 free, and check that each entry gets the total of its own register.